When a serial port is given a priority class other than the default, opening it changes the whole process's scheduling priority, and closing it is supposed to put that back. On Linux this can go wrong. Without the privilege to lower nice values again, a port set to a lower class leaves the process running slower for good after it closes. Even when restoring works, threads that started at different nice values, or that hit the -20/19 limits, do not get their original values back. Closing a port should always leave every thread at the priority it had before, and a change that cannot be undone should not be made.

Today CreateHandle records the process's priority class through GetProcessPriorityClass and then calls SetProcessPriorityClass. FreeHandle calls SetProcessPriorityClass again with the recorded class. On this platform a class maps to a nice value. SetProcessPriorityClass takes the main thread's nice, works out the shift to the target, and adds that shift to every thread, clamping the result to -20..19. So the way back is just another shift, and two things break it.

The first is permission. Raising a nice value is always allowed, but lowering it needs CAP_SYS_NICE or a large enough RLIMIT_NICE. A port set to a lower class raises every thread's nice, and the later call that should lower them fails. FreeHandle ignores that failure, so the process stays at the lower priority. The second is lost information. Clamping at 19 or -20 squashes different nice values together, and shifting back by the main thread's difference cannot recover them. Per-thread values the process had on purpose are gone.

My plan is to save the state itself, not a class. Before changing anything I record the main thread's nice and each thread's (tid, nice) pair in a SavedProcessPriority. Restoring then gives each saved thread its exact old value. A thread that appears later gets shifted by the main thread's difference, clamped, which is the best guess available for it. I'll move the per-thread loop into one helper that takes a target function, so the existing class setter, the change and the restore all share the ESRCH handling and the first-error reporting.

To decide whether a change is allowed, I can't just try it and undo it, because the undo is the very step that may be refused. I'll work out the lowest current nice among the threads the change would raise, which is the lowest value the restore must go back to. Then I'll ask the kernel on a throwaway std::thread: it sets its own nice to 19, then tries to set it to that value. Only the probe thread changes, and it exits straight away. If the probe is refused, I return nullopt with EACCES and nothing is touched. Changes that only lower nice values need no probe, because undoing them means raising, which is always allowed. If such a change is itself refused, the restore simply finds nothing to undo.

Some edge cases. A thread whose nice already equals its target is skipped, so no call is made that could fail for no reason. Threads that end between listing and setting are ignored. A thread that ends after saving just finds no match at restore time. On the caller's side, FSavedPriorityClass becomes an optional holding the saved state, and FreeHandle restores from it and then resets it. The header types and declarations need updating to match. SetLastError(0) should come after the change, because a refused class is deliberately not treated as an error.

Tests should cover a few cases. Under an RLIMIT_NICE that blocks the way back, choosing a lower class must leave every thread's nice unchanged. With a class that can be reached and undone, opening and closing must restore each thread's exact value, including threads at different values and ones the change pushed to the 19 limit. A thread created while the port is open should end up shifted back by the main thread's difference.